The doctor-wise collection statement in the doctor bill navigator lists each doctor by name alone. When two doctors share a name, or a name is ambiguous, the rows cannot be told apart. Each row should also show the doctor's short code next to the name, for example "Name  (CODE)", whenever that doctor has a code. Doctors without a code should still show the bare name.

In RunStatement, the collection branch builds one row per DoctorCollection from DoctorAccounts::Collection(visits). It puts d.doctor straight into the Doctor column. Each DoctorCollection carries a doctorId, and the form already has the m_doctors table loaded. In that table, column 0 holds the id and column 1 holds a code. So I can look the code up locally instead of querying the database again. This keeps the statement's query and the DoctorCollection type as they are.

I'll add a small const helper, doctorLabel(id, name). It walks m_doctors, compares item(r, 0) parsed with toLongLong against the id, and when column 1 is non-empty returns the name followed by two spaces and the code in parentheses. Otherwise it returns the name unchanged. A few edge cases matter. Null items must be skipped. An empty code must not produce a bare "()". A doctor missing from the table, such as an id of 0 or a removed doctor, falls back to the plain name. The loop is linear per row, which is fine for a doctor list of ordinary size. The helper also needs a declaration in the header. A test should check three things: a doctor with a code shows as "Name  (CODE)", one without a code shows just the name, and the other columns keep their order.